The export benchmarks write their output to the same path on every repetition. After the first run the file is already there, so later runs overwrite an existing file while the first run creates a new one, and the file system's cost of dropping or truncating the old file gets timed as part of writing. Every repetition should start from the same state, with no old file in place, and cleanup should not count toward the measured time.

Right now each benchmark (export/floor_tsv, export/floor_tsv_blocks, and one per entry in Formaty) runs a loop with Iterations(1) that calls zapisTsv, zapisTsvBlokmi or Exportuj on a fixed path in the temporary directory. These are all measured with MeasureProcessCPUTime and UseRealTime. Repetitions are probably driven from SpustiBenchmarky, which takes medians. So the first repetition writes into an empty spot and every later one finds the previous output already there. Replacing or truncating that file costs the file system real work, and because of UseRealTime that work lands inside the measured write. The medians then mix two different situations.

I want to delete the file right before each write, with timing paused around the delete. Pausing matters because deleting is exactly the cost I'm trying to leave out. Deleting at the end of the iteration would also be possible, but removing up front covers the very first run the same way as the rest and needs no separate setup. Since the same three steps (pause, QFile::remove, resume) are needed in every benchmark, I'll make them a small lambda. The Formaty lambdas list their captures explicitly, so they must capture it as well, here by reference. It lives in main alongside e, so the reference stays valid while the benchmarks run. When the file doesn't exist yet, QFile::remove just returns false and nothing breaks.

To check it, the first repetition and the later ones should show similar times. Also, each iteration should write into a path where no file exists beforehand.